The ARQ session tests never exercise bursts of two frames. Today every repeat case sends 3000 bytes of B's data, which probably never leaves the link in a two-frame mode. So nothing checks what happens when the first frame of a pair fails its check, when it is never detected, or when the second frame fails. Nothing checks either that a control code heard again while a state is waiting is answered a second time rather than taken as new. I want these paths covered, so the receiver's answer names the right frame, the repeat fills the gap in order, and repeated codes get the same answer again.

The parameterised ArqRepeat suite builds a SessionLink, puts B's data in with randomBytes, applies a fate rule to one side's transmissions, and then checks two things: every byte reaches A exactly once and in order, and the named station sent the expected control code at least a given number of times. The data size is fixed at 3000 bytes for every case. The rules on hand come from nth, which counts codes or frames, optionally filtered by control code, and applies a fate at chosen indices. None of this targets a frame's position inside a multi-frame burst.

To reach two-frame bursts, the link probably has to run long enough, with enough data queued, to step up into the mode that carries two frames per burst. A small fixed amount likely ends before that happens. I'm giving RepeatCase a byte count that defaults to 3000, so the existing cases keep their data, and the new cases set 60000. I prefer that to raising the size for every case, because it would slow the whole suite and change what the older cases exercise.

I can't reuse nth for this. It counts by global index, and I don't know in advance where the first two-frame burst falls. The new rule, inTwoFrameBursts, looks only at data items whose burstFrames is 2 and whose frameIndex matches. It applies the fate to the first N such items and passes everything else. Control codes always pass. Its counter sits in a shared_ptr, so the copied lambda keeps its state across calls, as nth does.

There are three cases, each hitting three bursts with fate applied to B's side. Corrupting frame 1 should make A send NakFirst. Losing frame 1 outright covers the case where it is never detected, and A should still send NakFirst. Corrupting frame 2 should make A send NakSecond. Each expects the code at least three times, one per damaged burst, and the suite's ordering check then pins down that the repeat fills the gap without duplicating or reordering bytes. A retry for one frame might be merged with a later one, so "at least" is the safer bound than an exact count.

The second test covers codes repeated during a wait. I drop B's AcceptMode5 so that A stays in Identifying. I wait until A is idle with stateTicks past 1100, then inject another Answer with hearNow. A should transmit exactly one more burst, in mode 0, which repeats its identification rather than moving on. Next I let B reach TurnRequested and go quiet, then inject Req1. B must send exactly one more code, and it must be the AcceptMode5 it sent before. The fate rule is scoped to AcceptMode5, and the send record probably still logs codes that the air then loses, which the final check relies on. The session code may need work so that it actually behaves this way. That still needs a look.

Other work is also going on around the host protocol. Lines there now run at their carriage return, and a line feed right after one is dropped, but that doesn't touch this suite. The one related helper needed here is a PrintTo for RepeatCase so that failures print the case name, which this suite already has.